When a game ends, the pause before name entry ignores the window's close button and termination signals until it has run out. A quit request that arrives during that hold should be answered straight away, the way it is during normal frames, with progress saved first.

Right now EndOfPlay saves unsaved edits and then calls Delay(kHoldMs), which is a plain sleep. During that sleep nothing fetches events or looks for a close request or a termination signal, so the game cannot be closed until the hold ends. The pump now has WaitUntil, which repeats WaitStep until the deadline: WaitStep sleeps a millisecond, polls input, and on AppTerminate calls the pump's finish routine, the farewell, which saves. The name entry and title waits already go through it. I'll replace the Delay with WaitUntil on a deadline of MMillisecs() plus kHoldMs. I cast through uint32_t so the addition wraps cleanly, because WaitUntil compares as a difference.

This file then needs framework/pump.h. It probably no longer needs platform/runtime.h, but I should check that nothing else here uses it. A test should queue a system quit or a close request before EndOfPlay runs. It should then check that finish is called within a few milliseconds, not after kHoldMs.